A booking that is abandoned as a whole when anything inside it fails can't switch off per-read savepoints through the booking interface. Today that switch lives only on the database object. Service code holding just a booking should be able to make reads run bare for the duration of such a booking.

Right now the database's guard TLesenOhneSicherung reaches straight into the private counter FLesenOhneSicherung. It raises the counter in its constructor and lowers it in the destructor. While the counter is nonzero, a read inside the transaction runs without its own savepoint, and a failed read spoils the transaction. Only code holding the database itself can get this effect. A booking service like TZAM_BuchungService holds FDb, but callers that only see the IZAM_Buchung interface have no way in. So I expose a public method, LeseSicherung(bool AAn). It lowers the counter for true and raises it for false. I rewrite the existing guard over it, so there is one path instead of two.

The booking interface gets a matching pure virtual, and the service forwards it to FDb. A scoped guard on the interface side pairs the calls. A bare public toggle makes pairing the caller's duty, and the guards are how that duty is kept. Nesting still just stacks on the counter. A test should check that reads go bare while a guard lives, that a failed read then blocks commit, and that savepoints return after the guard ends, including after nested guards.